The installer project's default background font and the patch data's default title font are defined separately and set up differently, although they are meant to be the same font (Arial, height 50, weight 900, italic). They can drift apart. One shared definition should serve both.

Today `DefaultBackgroundFont` builds a `LOGFONT` by hand. It sets only height, weight, italic, charset and quality, and copies "Arial" into `lfFaceName` with a five-byte `std::memcpy` and no terminator. So it relies on whatever the default construction of `LOGFONT` leaves in the other fields and in the rest of the name buffer, probably zero. The patch data's `DefaultTitleFont` describes the same font in a different way. It sets every field explicitly and names the face through `SetFaceName`. Two copies of one constant invite drift.

I will put a single `DefaultWindowTitleFont` in a common titlefont header. `DefaultBackgroundFont` keeps its name for its callers and simply forwards to it. The `CPatchData` constructor uses it directly instead of its local helper. `<cstring>` is no longer needed here. A test should check that both defaults compare equal field by field, including a properly terminated "Arial" face name.